Today a read error on a text file looks exactly like its end. A failing data file therefore seems to end quietly, and a full disk only shows at Close, after every table has been written into nothing. Read errors should be told apart from the end of the file and remembered. Callers also need a way to learn about a failed write before closing.

ReadLine calls getc and returns false when it gets EOF before any character. It returns true after any line that had started, so a read error in the middle of a line hands back a partial line as if it were good. Failed() is only ever set by Write, and Close's comment speaks only of buffered output. I plan to check ferror whenever getc yields EOF. That is the only way to tell the two cases apart without changing what ReadLine returns. On an error I set failed_, clear the line, and return false. Every later call then also returns false, because what follows a read error is unknown. Failed() comes to mean a read or a write has failed, and Close reports it.

For writes I add Flush, which wraps fflush and sets failed_ on failure. A short line stays in the buffer, so Write alone will not show a full disk. The batch runner can flush after each table and stop right there. ScanNumberLine's doc and ReadTableData need to check Failed(), probably with a new read-failure code. Tests should use /proc/self/mem to show that a read error is sticky and makes Close fail, and that a clean end of file leaves Failed() false. They should use /dev/full to show Write succeeding while Flush fails.